When a scenario is saved, the editor gives no sign of which slow step is running: making the backup copy or writing back to the archive, DLC or file. A long save therefore looks like a freeze. The journals of saves that never finish also need a fixed folder. The main window should show save progress, keep those journals beside the backups, and notice when the source file changes outside the editor.

Today TfrmMain's constructor works out backupDir, from the ini setting or a "backups" folder next to the ini file, and builds the BackupSession there. Nothing tells the save journal where to live. Nothing in the window watches the source files either. ScenarioDoc::save takes a bare force bool, and SaveSecn gives no feedback. Other files are giving the existing SaveOptions an onStage callback and adding a SaveStage of BackingUp or Writing. BackingUp fires only when a copy is really made: there is a backup session, the files have no session backup yet, and the first file exists. Writing fires after that. The callers of save with force are moving to SaveOptions{true, {}}.

In the main window I call setSaveJournalFolder(backupDir) right after the BackupSession is built, so that journals sit beside the backups. I also create a SourceWatcher next to the other controllers and keep it in m_sourceWatcher. How the watcher handles outside changes and the stage callback still needs a look in its own file. Tests should check that BackingUp is reported only when a copy is actually made and that Writing always comes after it.